The windows no longer wait for background work when they are torn down. An add, a folder step or a snapshot can still be running on its own after a job-list test finishes, and then it runs into the next test. Each job-list test should end only once that leftover work has finished, so tests stay isolated and repeatable.

TLongWork used to own a TThread worker whose destructor called TerminateAndWait, so destroying the windows in a test's TearDown also waited for the worker. Work now hands off to a detached-style TAsideWork. Destroying the work cancels it without waiting, because a share that stops answering could block a join forever. The program itself handles this in main by calling _Exit when TAsideWork::ThreadsOut() is above zero. In JobListTest, though, FrontEndHarness::TearDown followed by clearing Form1 and Form2 can now leave a worker alive that finishes its slow part during the next test.

I'll pump in TearDown until TAsideWork::ThreadsOut() reaches zero, before calling the base TearDown. Pumping matters here because workers may hand parts back to the user-interface thread, and a plain wait could stall on that. Tests that stall a share have to let it go on before they end, or the pump will give up with the work still out. The TLongWork test already shows ThreadsOut dropping back to zero once the slow part returns.